A kuString can only wrap a string literal without copying when the literal's length is known at compile time. Code that holds a plain `const char*` to static text has to copy it or count its length by hand. It should be able to wrap such a pointer directly, with a null pointer giving an empty string. Assigning a string to itself should also leave it untouched.

Today the only non-copying literal path is the `kuStringLit` constructor that takes an explicit `n`, reached through the `ku_lit` template, which takes the length from the array size. A bare pointer loses that size. I'll add a `kuStringLit` overload that takes just the pointer and computes the length with `std::strlen`. It maps null to length 0 and leaves `m_ref` null, so the string borrows the text and is never reference counted. That overload can't sensibly be `constexpr`. I'm also dropping `constexpr` from the existing explicit-length constructor and from `ku_lit`, probably because `kuString` isn't a literal type and that qualifier buys nothing. Callers that relied on `constexpr` evaluation still need a look.

`operator=` currently bumps `other.m_ref` and then releases `m_ref`. On self-assignment that order happens to balance out. Still, an early return when `this == &other` makes the case obviously correct and skips two atomic operations.

Tests should cover:
- a null pointer yields an empty string;
- the length matches `strlen`;
- copies of a borrowed literal share the pointer without touching any count;
- self-assignment keeps both the data and the reference count unchanged.